Dropping memory pages of a read-only view during long walks is currently a method on the general file-mapping class. That memory policy belongs with the file I/O layer that lends shared views out, next to its other view calls. The mapping class should go back to only mapping, flushing and unmapping. Callers such as the point-grid walk must keep the same behaviour.

Today `FileMapping::Release` takes a byte range and clamps its end to the mapping size. It rounds the start up and the end down to page boundaries, then calls `madvise(MADV_DONTNEED)` on the whole pages in between. It does nothing when there is no data, when the view is writable, or when the offset is at or past the size. `EachPoint` in the point-grid code calls it on the shared shp and shx views. It does so as it advances and again in its `Release` guard's destructor. I want the same logic as a free function in the file I/O layer, declared beside `fioShareView`. It can use only the public `Data()`, `Size()` and `IsWritable()` accessors. The file I/O source then needs `sys/mman.h` and `unistd.h`.

The rounding and guards should carry over unchanged. That way a partial page at either end is never dropped, and a range smaller than a page does nothing. The method and its comment come out of the mapping class. The `EachPoint` call sites switch to passing the view by reference. A test should check several things. Bytes read back the same after a release. A writable view, an offset of at least the size, and a sub-page range are all no-ops. A range running past the end is clamped to the size.